Two kinds of accessor-backed property declaration are each assembled by hand: the getter/setter form of `Property` and the read-only computed form. Each one separately works out the kind from the getter's type, wraps the default in a Variant, wraps the getter's result in a Variant, and marks the declaration as reached by accessors. The two copies can drift apart, and every new accessor-based form would need a third copy. I want that construction done in one place, with no change in behaviour for either form.

Today `Property(name, getter, setter, default)` builds a `TPropertyDef` with `DefaultKindOf<std::remove_cvref_t<G>>()`, `Variant(defaultValue)`, a reader that casts to `T&`, calls the getter and wraps the result in a Variant, and a writer that converts with `TPropertyDef::FromVariant<std::remove_cvref_t<S>>`. It then calls `.ByAccessors()`. `ComputedFrom` repeats the same kind, default and reader-wrapping logic with a no-op writer, then adds `.NotStored().ReadOnly()`. Only the reader, the writer and the trailing flags really differ.

I plan to pull the shared part into one templated builder. It takes a reader that returns the plain value, a writer that takes the object and a Variant, and the default, and it does the Variant wrapping and `ByAccessors` itself. I keep `G` as an explicit template argument rather than deducing it from the reader's return type, because the kind and the default's type must follow the declared getter type, as they do now. Routing `Property` through `ComputedFrom` is not an option, because the computed flags cannot be taken back off. `ComputedFrom` keeps its flags after calling the builder, and `Property` keeps the `G defaultValue = G{}` default. The readers now hand back the raw value, and the builder wraps it once, so the resulting Variant should be the same as before.

Callers of `ComputedFrom` probably pass readers that already return the raw value, but that needs a check. The new move-widget table that declares "transparentlevel" should also be checked against these helpers. Tests should pin down, for a getter/setter property, the kind, the default, the accessor flag and a set-then-get round trip. For a computed property, they should confirm it stays not stored and read-only, and that writes leave the value alone.